The pre-emphasis filter runs over the wet buffer in a loop of its own before the signal goes up into the oversampler. Its recurrence serialises that pass for nothing. It should run inside the oversampler's way up, and the result must stay bit-identical to filtering the block first, in any cut of the stream into blocks.

Today the emphasis pass filters both channels in place with a StereoBiquad and stores the state back into emphasisPre. The oversampler then reads the filtered buffer. The upsampling kernel reads its input two ways. It takes one frame as [l, r, l, r] through pairTwice, or two frames at once with one pair load per channel, interleaved to [l0, r0, l1, r1]. If the filter feeds those steps, it has to hand back already-computed scalars. When two filtered frames are wanted together, there is nothing to load from memory. So the lane abstraction needs a way to build a vector from four arbitrary floats. I add `four` to the scalar lanes as a plain aggregate and to SSE2 as _mm_setr_ps, in lane order, matching how interleaveLow lays out two frames.

The wider work is elsewhere. The kernels become templates over a frame source: one reads the block directly, the other runs the filter and stores its state when the block ends. processSamplesUp takes an optional filter pointer. I drop the emphasise entry point and keep emphasisPre as the record of the filter's state. The test has to pin down that running the filter in the loop matches running it before, bit for bit, across random block sizes. That exactness depends on both paths using the same StereoBiquad arithmetic, and that still needs checking against the per-channel Biquad::process the test uses as its reference.